Float fields read from a .MID file lose precision. A value such as 48437.368 comes back only as the float the interface hands out, which keeps about 7 digits, so dumps and copies show altered numbers. Tools that dump or copy tables should carry each Float value exactly as the file holds it.

Today MIFDataFloat keeps only m_fData, and the text constructor narrows F_Atof's double straight to float. The digits past about seven are gone before anyone can ask for them. I can't widen GetData, because the CFgnTblDataFloat interface fixes its return type as float. So I'll store the double as read next to the float and expose it with a plain accessor, GetAsRead. The reader and table can then reach it for one column of the current row, and the tools can use that for dump and copy. A copy must also write Float columns as Decimal so the full value fits.

The edge cases are the default constructor (0), the float constructor and SetData, which should set the as-read value to the float widened, so the two never disagree. Null, empty or garbage text follows atof and gives 0. A test should check that GetAsRead equals atof(text) and GetData equals its float narrowing, for inputs like "0.1", "48437.368", "" and "abc". It should also check that SetData(2.5f) resets the as-read value.